Parts of the source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they fit on one line, and access specifiers and include order differ between files. I want these files formatted consistently with the configured style, with no change in behaviour, so that formatter checks stay clean and future diffs show only real edits.

In this file, the range-for in TVXEvent::registerAll, which lists the three cli events, is too long for one line. So is the unique_ptr declaration in demangle, which wraps abi::__cxa_demangle with std::free. The millis computation in asctime is the reverse case: it is split across two lines although it fits on one. The fix is to rewrap the first two at the formatter's break points and join the third. Nothing else moves. The loop still registers the same three event keys, demangle still falls back to the raw name when status is nonzero or the pointer is null, and millis is still the remainder modulo 1000.

I am not making judgment-call rewrites such as introducing a local array for the events, because that would be a code change and not a formatting change. The same pass touches other files: a long maxDownloads ternary, a trigger call that now fits on one line, the openssl include order, one-space-indented access specifiers, and a rewrapped return type. No test of behaviour is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.